When a Valor cell holds a number rather than text, the import accepts it as it is, and amounts are kept only to the cent. A cell such as 12.3456, or the result of =1/3, is accepted silently, although the same value typed as text is refused. Three rows of =1/3 sum to 1,00 in the sheet but would reach the books as 0,99. Number cells past the cent should be refused and listed with the value the operator sees. Binary leftovers such as 0.1 + 0.2 should still pass.

Today amountOf marks every CellKind::Number cell as Outcome::Amount and takes its number as the value. The FractionOfACent outcome already exists for text amounts, and ReadRows turns it into row.amountPastTheCent from the cell's trimmed text. Numbers never reach that path, so whatever survives past the cent is lost quietly when the amount becomes cents.

The fix is to look at number cells in amountOf. I multiply the value by 100 and check whether it lies close enough to a whole number. An exact test would refuse 0.30000000000000004, which is only a binary rounding leftover. So I allow 1e-6 of a cent plus a relative term of four epsilons of the cents' magnitude, which covers very large amounts. Rounding to two places and comparing would hide the very case I want to catch, so I test the gap instead. Non-finite results stay Amount, as they were before. I leave them to whatever checks they meet now and do not report them as fractions. In ReadRows, a number cell has no useful text, so I render the number in pt-BR with 15 significant digits. That gives the operator "12,3456" rather than raw binary noise. I need <limits> for the epsilon.

Tests should add a 12.3456 number row and expect the fraction-of-a-cent message quoting "12,3456". They should also add a 0.30000000000000004 row and expect no error for it. The progress maximum in the refusal test grows with the two extra rows.